While a print job runs, the program's windows stay live because the job hands its printer waits to the event loop. Only the main window is disabled, though. Floating bars and property dialogs that stand beside it stay usable, so someone can start a second print job, change the label, or close the program while the job is still running. The printer library takes only one caller at a time. Separately, the label drawn for the printer stays painted over the view afterwards. I want the progress window to be the only usable window during a job, and the view to show its own content again after each pass.

Today `RunPrintCommand` calls `Disable()` on `ctx.mainWindow` before it creates the progress box and calls `Enable()` again on the start-failure path and after `HoldUntilOk`. The serial waits now yield to the program's events in 10 ms slices, so repaints and Cancel work during the job. That same yielding means any enabled top-level window can deliver events mid-job. A floating bar or property dialog is its own top-level window, so disabling the main window does not reach it. The command can then be entered again, or the document can change under the job.

I'll replace the single disable with a `wxWindowDisabler` that excludes the progress box, so every other top-level window waits. I hold it in a `std::optional` so I can drop it at exactly the point where the old code re-enabled the main window. On the start-failure path I drop it before `wxMessageBox`, so the message's parent is usable again. Disabling more windows by hand is the pattern the old code suggests, but it would mean tracking every floating window myself. The disabler also probably restores only the windows it disabled itself, which the manual approach would get wrong.

As a second guard I'll add a static `running` flag with a small RAII struct, so a re-entry that slips through returns at once. Because the struct's destructor clears the flag, every early return also clears it, including a cancelled dialog before the box exists.

For the view, `ViewLabelPass::PrintPass` draws through a `wxClientDC` straight onto the view and leaves that drawing there. I'll scope the client DC and the `platform::WxDC` in their own block so both are gone before I call `m_view->Refresh()`. The view then repaints its own content rather than keeping the printer-oriented drawing.

Tests should pin down several things:
- Another top-level window is disabled while the progress window is up and enabled again afterwards.
- A second `RunPrintCommand` during a job does nothing.
- The view receives a paint event after a pass.
- After the start-failure path, the windows are usable again.

A test can keep the job waiting by stopping the printer with XOFF, then check all of this from a per-tick hook while the progress window is shown. Input that was queued during the job should not press the report's OK button, which belongs to the report box's own change.